When the lock guard process dies while Tarnwick keeps running (someone kills it, or the system runs out of memory), Tarnwick only logs that the guard is gone and carries on without one. From then on, should Tarnwick itself die while the screen is locked, the session is left open. Tarnwick should notice the missing guard at its next message, start a fresh guard and bring it up to date on the remembered gamma ramps and whether the lock is engaged. If guards keep dying immediately, it must not respawn them in a tight loop.

Today the constructor checks for a display name and an executable guard binary, creates a close-on-exec socket pair, forks, and execs the guard with the display, our own executable and the channel descriptor. All of that lives in the constructor and uses locals, so nothing is kept that would let me start a guard a second time. In `send`, a failed `writeMessage` logs that the guard is gone and the session would be left open, closes the channel, sets it to -1, and calls `waitpid` with `WNOHANG`. After that every `send` returns at once. One dead guard removes the protection for the rest of the run.

First I move the spawn into a `start` that returns success, and keep `displayName_` and `executable_` as members. If the binary is missing, the constructor clears `executable_`, and that becomes the signal that a restart is pointless. The constructor still logs "cannot start the lock guard" on failure. The socket and argument set-up stays the same, including the close-on-exec handling for a descriptor that already has the channel number.

On a failed write I restart, rather than watching for `SIGCHLD` or polling the child. The guard only matters at the moments we talk to it, and a write failure is exactly how we learn it is gone today. The restart closes the old channel and hands `child_` to `ChildReaper::shared().adopt`. That replaces the `WNOHANG` wait, which misses a guard that has not quite exited yet and leaves a zombie, while a blocking wait would stall the caller. I should check that the reaper really collects adopted pids in the background. Then I start a new guard and replay the state: the remembered ramps if there are any, and the engaged flag. To have something to replay, `remember` stores `remembered_` and `forget` clears it before sending. `engaged_` is already set in `lockEngaged` before its send. So for these messages the failed message itself is covered by the replay, and I don't resend it. I still need to look at the other senders, such as lock release, and confirm that their state is also reflected before `send` runs.

To avoid thrashing, `start` records `startedAt_` just before the fork, and `restart` refuses if less than one second has passed. A refusal leaves the channel at -1. The next `send` then fails in `write`, skips the "gone" log because the channel is already closed, and tries `restart` again. So recovery is deferred, not lost. When the restart fails, the channel is still -1 and an executable exists, so I log the "no lock guard: … session is left open" warning. That can repeat on every message while guards keep failing. Tests with no display name never start a guard, but since `executable_` is not cleared for them, they log the "no lock guard" warning at every message.

The destructor needs a look. After a failed restart, `child_` still holds the pid that was handed to the reaper, and the destructor's `waitpid(child_, …)` when not engaged would target a child the reaper may already have collected. After a successful restart, `child_` is the new guard, which is what the destructor should wait for.

A test should kill the guard, then call `remember` and `lockEngaged`, and check that a new guard receives RememberRamps with the stored ramps followed by LockEngaged. It should check that a second kill within a second gets no new guard at that message but does get one at a later message. It should check that `forget` stops the ramps from being replayed, and that a missing binary never triggers a start attempt.